The Postgres and Oracle database helpers each build their upsert (MERGE) statements with the same hand-copied loop that quotes columns, collects values, finds the key expression and builds the update assignments. Any fix to one copy can be missed in the other, so this logic should live in one shared place and produce the same SQL as today.

Right now TPostgresDBHelper::GetMergeSql and TOracleDBHelper::GetMergeSql each walk the column list the same way. For every column they quote the name with QuoteIdentifier and take the matching entry from paramExprs via value(i), which yields an empty string when paramExprs is shorter. Every column goes into the insert list and its expression into the values list. The key column's expression is kept as keyExpr, and every other column becomes a "quoted=expr" pair. Only the SQL around these pieces differs: Postgres adds "USING (SELECT 1)" and skips WHEN MATCHED when there are no sets, while Oracle uses "USING dual" and always emits the update clause.

I'll move the loop into a protected TDBHelper member that returns a small struct holding the four pieces. It has to be a member because QuoteIdentifier is virtual per dialect, so Oracle's quoting still applies. The callers keep their own SQL assembly. Tests should compare both dialects' output before and after, including a table where the key is the only column and the case where the key column is missing from the list, which leaves the key expression empty.